The UI sources and the main-window test are formatted inconsistently. Include order varies between files, line wrapping follows an old narrow width, and some functions sit on one line while others do not. The sources should be brought under one project-wide formatting style so reviews stop tripping over whitespace noise. Separately, an error from the image build job reaches the user without closing punctuation. The message the user sees should end with a full stop, and the test should expect that.

Most of this work is mechanical. Across the UI files the project headers sit below the Qt and standard headers. One-line function bodies such as `linkTargetNames`, `editText` and `HelpViewer::currentPage` are written inline, and long calls wrap at a narrower width than we now want. I'll apply one style everywhere. Project headers go first as their own block, then Qt and standard headers. Function bodies always go on their own lines, and wrapping follows the wider limit. This changes no behaviour, so the existing tests should pass unchanged apart from alignment in the `captions` list.

The main-window test currently throws a bare `Error` and gets it only through whatever `ui/MainForm.h` happens to pull in. I'll include `base/Error.h` and `project/TProject.h` directly so the test doesn't depend on transitive includes. I'll also write `fotoplex::Error` explicitly at both throw sites. With Qt test headers and the `using namespace fotoplex` in scope, an unqualified `Error` is probably prone to ambiguity once the header is included directly, and qualifying it removes the doubt.

The real behavioural point is the image-job failure path. When `setImageJob`'s callback throws "Cannot create /x/img/", the test now expects `dialogs_.lastText()` to be "Cannot create /x/img/." with a trailing full stop, so the error report needs to add one. I still need to check where that full stop gets added and how it treats messages that already end in punctuation, so that text never ends up with a doubled period. The build-steps failure that throws "Cannot create file /nowhere/main.css" probably goes through the same reporting path, so its expectation needs a look too. The test should still confirm that the form is locked while the job runs and unlocked afterwards.